The owner's page offers only two CSV reports for a period: visits and payments. A wash with barriers has no way to download a list of the staff openings and the cars that went through without a ticket. The owner needs that file to follow up on those events.

The routes header declares one handler per path. "Период" gets a visits report and a payments report, and each handler forwards to the shared `report` helper with its own `WriteReport` lambda and file name. The period page is going to link a barriers CSV, the staff openings and cars without a ticket, so that link needs a path that answers it. I'm adding a third handler, `barrierReport`, in the same shape as `paymentReport`. It calls `writeBarrierReport` with the store and the period bounds, takes `barrierReportName` as its name, and ignores the trailing QString argument. Going through `report` keeps period parsing, choosing the database (this wash's or the site's copy at a head office) and error handling in one place, so I don't need a separate code path.

The route table also needs a `/barriers.csv` GET entry on the long lane, and the file's opening comment should now list barriers. A test should check three things: `/barriers.csv` resolves to this handler, the downloaded file carries the barrier report name, and an invalid period is handled the same way as for the other two CSVs.